The ZUS settlement module cannot list the employees of a declaration month whose health-insurance contribution (UbZDR) was taken below the amount due. Such a list is needed before a declaration is filed. It should show each person's name, the amount taken and the amount due, and a contribution equal to the due amount to the cent must not appear on it. It should be available on screen with printing, and from the CLI as the `reduced-declared` printout. A year with no annual table should be refused with the usual message.

Today the settlement code can prepare list sets and RSA data for a declaration. The only reduced-health printout works per payroll list, through annual::reducedHealthContributionsReport, and nothing gathers reduced contributions across a whole declaration month. I will add a query, zus::reducedContributions(session, year, month, order). It returns rows carrying nazwisko, taken and due. A companion function, reducedContributionsReport, builds the printable document, with a header line such as "Okres: 01/2002 (dekl.)". The window and the CLI entry both call these rather than repeating the SQL.

The comparison needs care. Amounts are doubles, so a contribution that matches the due amount may differ by a rounding residue. The comparison should be made on rounded cents, so that only strictly lower amounts count. A year with no ROK table must raise the existing refusal, "Brak tabeli z 2003 roku. Proszę przepisać listy płac do kartoteki rocznej.", rather than return an empty list. A month with no rows should simply give an empty result. The sort order follows payroll::PrintOrder, by name or by symbol.

The test should pin down several points. Untouched demo data gives an empty result. After setting UbZDR to 100 for IDPRAC 2, exactly one row appears, for Nowak, with taken equal to 100 and due above 100. Month 2 is still empty. The missing 2003 table gives the refusal text. The report header contains the declaration-period line. The window and the CLI printout get their own tests elsewhere.